The main window stays open all day, loading page after page of the service in one renderer, and the script engine's heap keeps growing and holding memory. The renderer's memory should stay level. This has to happen without overriding script-engine flags a developer passes.

Today the header's prepareEnvironment only deals with remote debugging, and the engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS or --webEngineArgs provide. Left alone, the script engine grows its heap across many pages and keeps it. Asking it to optimize for size makes it collect sooner. The service's pages run little script, so this costs nothing visible. I want one pure function, engineFlags, that takes the given flags and appends --js-flags=--optimize-for-size. If any given flag already starts with --js-flags=, it returns the flags untouched. That covers both "not twice" and "the developer's own script flags win."

The catch is that the engine reads the variable when it is set, and reads the arguments after --webEngineArgs only when it is not. So if I simply set the variable, those arguments would be dropped. prepareEnvironment therefore runs this step only once a QCoreApplication exists. It moves the --webEngineArgs arguments into the variable before adding the flag. The header comment needs to say that it now also sets the flags.

Tests should pin engineFlags down for these cases:
- empty input
- existing flags kept in front
- the flag already present
- a developer's own --js-flags
- idempotence

A further test should check that once the shared profile exists, the environment holds both the small-heap flag and the test's fake media device flag.